The MPI helper header and the message-gathering source do not follow the project's formatting conventions. Their include ordering and line wrapping differ from what the formatter produces. The code should be brought in line with the formatter's output so that later changes to it don't pick up unrelated whitespace noise.

This is purely a formatting pass, with no change in behaviour. In the header, `<string>` sits between `<mpi.h>` and the zel includes. The formatter's grouping wants the system/project headers together and the standard library block after them. `checkRoot` wraps its `internal::badParam` call with one `.arg()` per line, when the whole `SystemMsg` chain fits on a single line once the call breaks after the opening parenthesis. Reflowing it keeps the message text, the arguments `root` and `size`, and `typeError` exactly as they are.

The companion source file has the same kind of drift. `<zel/OutputMessage.h>` moves to the top of its include list, and the `Header` initializer, the `internal::error` call and the `detail::check(MPI_Gather...)` call get rewrapped to the wider column limit. I'm not touching logic, and I'm not reordering `MpiCheck.h` relative to the other project includes. No new test is needed. The existing tests only need to keep passing to confirm nothing but whitespace and include order moved.